When the set rate rises, the auger loop should restart on the speed of now in the very next step. Today the restart waits for a speed sample, so steps in between still run on the old level. A restart should take effect at once, whichever step comes first.

Today AugerController sets m_NewSpeedSample or m_NewFeedbackSample directly in OnSpeedCounts and OnFeedbackCounts. On a set-rate rise, OnSetRateChanged sets m_Restart and resets m_ActualRateSmoother itself. In the base ClosedLoopStep, a restart is honoured only when the step carries speed counts and an interval (speed.value != 0 and speedMs > 0). Any step without one runs the regular path, on the level from before the restart. The base controller now keeps the restart request and the new-sample flags inside its loop state and takes a restart in the first step, using the speed window when there is one. So the derived controller must stop touching those members. I want it to go through the base's entry points instead: SampleArrived(false) for speed, SampleArrived(true) for feedback, and RestartLoop() for a rise. Rather than keep writing m_Restart and also reset the smoother here, I'll let RestartLoop own the reset. I still need to check that it does reset the smoother, or the old smoothed rate would leak into the restarted loop.

The test helpers are moving to the same calls. A test should raise the set rate and then run a step with no speed sample. With a speedometer window that holds speed, the step must re-base. With no speed in the window, it drives 0 and keeps the restart pending. A fall in the set rate must still not restart. A feedback sample stamped before the restart must not end the wait for first feedback.